When racing a ghost in the web build (--race), the page has no way to show or hide the ghost or change its opacity while the race plays. Players want the page's G key, a button and an opacity control to do this live, within the range --ghost-opacity accepts.

This header declares the per-target hooks. TargetKeepsRuns and TargetRunStarts let the program's main tell the target about a run, and the web target uses TargetRunStarts to set up watching. Nothing tells the target that a race began. So the web page has no handle on the race's ghost look (shown, opacityPercent) and cannot reach it from its exported functions. I am adding TargetRaceStarts(Race*), called from StartRaceFor once the race exists. A forward declaration of Race keeps this header light. The race outlives the program's main, so the web target can keep the raw pointer. Other targets get an empty definition. I prefer this to having the page ask the program for the race through some global, because it matches the existing hook pattern.

On the web side, each zq_race_* function that reads or changes the ghost's look answers -1 (NoRace) when there is no race. Setting the opacity clamps it to GhostOpacityMin..GhostOpacityMax. A test should cover:
- every call that reads or changes the ghost's look with no race answering NoRace;
- toggling, which flips the ghost and reports the new state;
- out-of-range opacity being clamped, with the stored value returned.